The control endpoint listens for commands only over IPv4. A game that sends its packet command to the IPv6 loopback address ::1 is never heard. In sender mode, where the answer goes back to the port the command came from, nothing can answer over IPv6 either. I want the listener on port 21000 to take commands over both IPv4 and IPv6. Each answer should go back to the sender, leaving from the listener of the same family. If only the IPv6 side cannot be opened, listening should carry on over IPv4 and give one notice saying why, rather than failing.

At present `UdpSocket` always creates an AF_INET socket, and `Bind` uses `AnyIPv4Address`. `ReceiveFrom` reads the sender into a `sockaddr_in` and keeps only its host-order IPv4 address. `SendTo` resolves the destination with `ResolveIPv4`. So the whole path, from opening to receiving to answering, is IPv4 only. To serve ::1, the socket has to take a family, bind the listening address of that family, read the sender into a `sockaddr_storage`, and record the sender's address and port in whatever form fits. The send path also has to accept an IPv6 destination, so that an answer in sender mode can go back the way the command came.

I choose two sockets, one per family, with IPV6_V6ONLY set explicitly on the IPv6 one, over a single dual-stack socket. Windows already makes IPv6 sockets IPv6-only by default. Separate sockets keep the reported sender as a plain 127.0.0.1 or [::1] and never as a mapped address. They also let each half fail on its own. The IPv4 bind keeps its present behaviour: a port held elsewhere still fails with error 10048. The IPv6 bind is treated as optional, because some Wine setups have no IPv6 loopback. Its failure becomes a notice of the form "not listening on [::1]:21000: " followed by the socket error message, and the endpoint stays open on IPv4. A separate sending helper, on both the POSIX and the Winsock side, drops a datagram quietly on EAGAIN or WSAEWOULDBLOCK, as UDP may, and throws on any other error.

The tests need a test-side peer that plays the game's own socket. It binds a chosen address and port in either family, sends commands to the loopback address of its family, and reports each text it gets back together with the address it came from. The endpoint probably also needs to remember the family of the last command in order to pick the right listener for the answer. That still needs a look.

The Winsock tests should pin down three things. First, with ::1 port 21000 held elsewhere, the listener is still open, gives exactly one notice with the 10048 "Address already in use" text, and still receives a PLUS over IPv4. Second, in sender mode, a command from 127.0.0.1:40001 and one from ::1:40002 each get the answer at the sender, marked as coming from 127.0.0.1:21000 and [::1]:21000 respectively. Third, the console port 27001 gets nothing, and no notices appear. Where this Wine cannot listen on ::1, the IPv6 case is skipped, and the skip message quotes the notice.